The source and test files are formatted inconsistently. Namespace closers use a single space before the comment in some places and two in others. Some short functions are split over several lines when they would fit on one. Some long lines run past the column limit, and several-statement bodies are crammed onto a single line. We want the whole project to follow one consistent layout so diffs stay clean and review is about behaviour, not spacing.

In this test file, the fake audio host's `plays` helper spans three lines although its body fits on one. In `ObserversSeeEveryCommandEvenOneThatFails`, the two `setMusicObserver` and `setSoundObserver` calls each take a lambda on a single overlong line. The closing namespace comment has only one space before `//`. None of this is wrong behaviour, but it disagrees with how the rest of the project is being laid out: one-line bodies when they fit, wrapping after the call's open parenthesis when they don't, and two spaces before a trailing comment.

I am applying one layout rule set across every file rather than hand-touching lines. The other files get the same treatment: multi-statement one-liner bodies are expanded, long parameter lists are rewrapped, and trailing comments are aligned. The change must be purely whitespace and line breaks. No token, string literal or expected vector may change, so `plays` still counts "play " plus the channel tag, and the observer test still expects the same three entries in order. No new test is needed. The existing suite passing unchanged is the check, along with a reformat of the tree being a no-op afterwards.